The Batch Convertor is tied directly to the main window. Its dialog, its Effects page and the run helper all take a MainWindow and reach into it for settings, viewer gamma, the current folder, the browser selection or on-screen file, and the shown bitmap. That makes the tool hard to test, or to open anywhere without a full main window. The "Apply to:" choice and the file-exists answers also travel as bare integers whose meaning lives only in comments. I want the batch tool to depend on a small, explicit set of host services, and I want those choices to be typed.

Right now BatchConvertorDialog holds a MainWindow& and uses it for four things. It is the dialog parent. It supplies settings(). It supplies viewState().gamma() in collectSettings. And it is passed on to runBatch and BatchEffectsPage. BatchEffectsPage uses the window for viewingArea()->image() and for the gamma. batchFileList does the most: it reads images().folder(), and for the selection case it branches on viewerMode(). In that branch it picks currentEntry(), and otherwise it walks selectedEntries(). All of this means a test has to build the whole main window just to exercise one dialog.

The fix I want is a narrow ToolContext. It should offer a dialog parent, settings, viewer gamma, the current folder, the chosen files and the shown bitmap. Every batch class then takes that context in place of the window. I prefer this to forwarding the window plus a few extra getters, because the point is to cut the dependency, and a test can then pass a fake context. The viewer-versus-browser decision about what "selected" means moves behind chosenFiles(). The comment that explains it goes with it. batchFileList shrinks to asking the context, which also lets it take the context as const.

The applyTo integer becomes tools::ApplyTo. The combo box items must stay in the enum's order, so I'll add a comment beside the combo saying so. pageSettings casts the index to the enum. showSettings casts back to int before clamping against the combo's count, so a stored value out of range still lands on a valid row. In batchFileList the old test was applyTo == 1 || applyTo == 2. It becomes "not Selection", with recursion only for FolderTree. The edge here is an out-of-range enum value. Before, it fell through to the selection path; now it counts as a folder walk. The clamp in showSettings keeps the dialog from producing such a value, so I accept that.

askExisting used to return the dialog's choice cast to int, relying on the dialog and the engine numbering their choices alike. I'll return tools::ExistingAnswer and map each FileExistsDialog choice explicitly with a switch. Rename still fills `renamed`, and Cancel, along with anything unexpected, falls back to ExistingAnswer::Cancel. That removes the silent coupling between the two numberings.

Other things have to follow. The header declarations of the dialog, runBatch, batchFileList and the host all change. The include of main_window.h gives way to tool_context.h. Whoever builds the dialog must now build or supply a ToolContext, probably MainWindow itself or an adapter it owns. The BatchSettings field type and the engine's host interface must change to match, and those still need a look. The context object has to outlive the non-modal dialog, since the dialog keeps a reference to it.

Tests should use a fake context. With ApplyTo::Selection, batchFileList should return exactly chosenFiles() with root equal to currentFolder(). Folder should list only the top level, FolderTree should recurse, and an empty folder should yield no files. Each FileExistsDialog choice should map to its ExistingAnswer, with Rename setting the path. A saved applyTo should round-trip through showSettings and pageSettings. The collected settings should carry the context's viewer gamma.